When a launcher hands an update over to a launcher it starts, the update lock should go to the new process along with it. On Windows nothing is handed down today, so the new launcher has to wait for its starter to end. During that gap another launcher can take the lock. The lock should pass straight to the started process on every platform, and only that process should hold it until it exits.

Right now UpdateLock::adoptInherited treats the inherited descriptor exactly like a freshly opened one. It calls lockOn, which uses TryLockFile, and release just closes the descriptor. That works on Linux because parent and child share one open file and its flock, so relocking cannot block. On Windows the starter's lock belongs to the starter alone. Once spawning hands the descriptor down, an immediate try on the child's side would fail while the starter still holds it. So lockOn needs to know whether the descriptor was inherited. For inherited ones it calls AdoptLockFile with a wait of kAdoptWaitMs, and otherwise it keeps TryLockFile. Release goes through CloseLockFile, and only when m_fd is non-negative. The os layer defines what "release" means per platform, so that an explicit unlock never strips the lock from a child that shares it.

The Linux versions are thin: AdoptLockFile is TryLockFile and CloseLockFile is CloseFile. I still need to look at what the Windows adoption does during the wait so nobody else can grab the lock in between. The test should spawn a holder with and without the handed-down descriptor and close the starter's hold. It should then check that an outside try fails exactly when the lock was handed down, and that it succeeds once the child exits.